The core farm timing no longer fits how farm planning works now: a plan is made from a whole site rather than from one flat request. The measurement should keep timing the planning of the same single RDP farm, so that figures stay comparable with earlier ones.

Today coreFarm calls FarmPlanning::plan inside bestOf with one request that carries everything at once: kind Rdp, count "30", light tasks, Intel, concurrency 100, one spare, the catalogue and English. It also passes an empty second argument. Planning now takes a site, the catalogue and the language separately, so this call has to be rebuilt. I build the one-group site once, before the timed lambda, with FarmPlanning::oneGroup and the same values as before. That keeps construction and validation out of the timing, and each run measures only planning against the catalogue.

I could fill a SitePlan by hand, the way the test's siteOf does. Going through oneGroup, though, keeps the old single-farm request's meaning in one place. oneGroup returns something I dereference, so it can probably be empty when the inputs are refused. These values should be accepted, but that still needs a check, and a quick test that oneGroup yields a site for them would pin it down.